When a workbook cannot be opened because of its lock, the refusal message often does not tell the user what is actually going on. One case is a lock left behind by a program that has since ended, which this user is not allowed to remove. The other is a workbook held open under another of its names, through a hard link. In both cases the user gets a generic or misleading message. They should instead be told plainly, in Spanish, who the lock names, why it stays, and whom to ask. Otherwise they cannot fix the problem themselves.

The function that turns a lock site into a Spanish refusal, negativa_de_libro, has branches for the existing kinds. It builds the holder's description inline, only in the LockFile branch: the user, or "otro usuario" when there is none, then the host and the time. The lock side is gaining two new kinds, Abandoned and OtherName. Abandoned carries `holder` and an `error` errno. Right now neither kind has a branch, so both fall to the final check, which is not LockFile, and just return the generic `mostrado` text. That leaves a user staring at a lock that no living program holds, with no hint of why it will not go away. The helper que_hay also switches over the kinds, so it needs the two new cases added to its no-op group. That keeps the switch exhaustive.

The holder description is now needed in two places, so I pull it out into a small helper named quien and use it for both LockFile and Abandoned. For Abandoned, the message says the lock was left by a program no longer running. It names the holder in parentheses only when one exists, then says why the lock cannot be removed. Because Abandoned `error` is documented as EPERM for another user's lock in a sticky folder, I map EPERM and EACCES to a sentence about each user only being able to remove their own files in that folder. EROFS becomes "read-only disk", and anything else falls back to the existing causa(error). The closing advice asks the named user or the administrator when a user name is known, and only the administrator otherwise. That way it never says "a " followed by nothing.

OtherName appends an explanation to `mostrado` rather than replacing it: another program has the file open under another of its names, because the file has several names on disk (hard links). I keep this one short, since no holder is known.

One edge case is an Abandoned lock with no holder, where both the parenthetical and the "a <user> o" part have to disappear. Another is a holder that exists but has an empty user: quien says "otro usuario", while the advice must still address only the administrator. A test should pin the exact full strings for four cases. Abandoned with holder and EPERM. Abandoned with no holder and EROFS. OtherName. And LockFile with a holder, to prove that the refactor kept that message unchanged.